When the bank reports a payment on a charge that was already closed in the system, the program records only a status and a message on the remittance. The amount and date of that second payment are lost. They need to be kept with the receipt. Databases already in use, at version 122, must pick up the new fields through the program's normal upgrade on login. The upgrade must show only its usual notice and no error. Rows already stored, including those marked as paid after closing, must keep every value they had.

Today a RECEBIMENTO row can carry a remittance status and a message such as "Pago no banco depois de encerrada no sistema: nenhuma baixa a enviar." It has nowhere to hold what the bank actually paid or when. I plan two columns on RECEBIMENTO, VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB, and a schema version 123 whose upgrade step in skema.sbh adds them. The fresh test database and the program's expected version probably have to move to 123 as well, and I need to check where that number lives.

For existing rows I leave both new columns null rather than try to fill them. A status of 8 with that message is probably the only trace of such a payment, and it holds no amount or date. Reading numbers out of free text would invent data. The status, remittance number and message stay exactly as stored, so anything that reads them keeps working.

The test has to reproduce a real version-122 database. It starts from TempDatabase and drops the two columns, then sets the VERSAO generator to 122. It inserts one row with status 1, remittance status 8, remittance number 7 and total 150, plus the message above. It then copies the real skema.sbh from PROJECT_SOURCE_DIR, so the program's own script runs and not a test copy. Dropping the columns only works if the current schema already creates them, which is a useful check in its own right.

After answering Ok to the notice and logging in as SYSDBA, the test expects the version to be 123. It expects exactly one dialog text: the notice and nothing else. It reads the row back as one concatenated string. Concatenating a null makes the whole result null, so each new column goes through COALESCE(CAST(...), 'nulo'). The expected value is the old fields unchanged followed by "nulo/nulo", which pins both that the upgrade kept the row and that it wrote nothing into the new columns.